When a game's bonus ball draws from its own pool larger than the main pool, bonus numbers above the main pool never age: their "draws since last seen" counts stay at zero. They should age on every draw like any other bonus number, up to the bonus pool.

Right now AddToLastOut walks n from 0 up to top and, for each n, increments DrawsSinceLastSeen in table 0 and in the pick tables 1..pick. When CurrentGame.BB1 or BB2 is 1, it also increments the matching bonus table inside the same loop. So the bonus tables are bounded by the main pool. A game where BB1Pool is larger than Pool leaves bonus numbers above Pool stuck at zero, which makes "last seen" for those numbers wrong.

I could widen top for the whole loop, but then the main and pick tables would count numbers that cannot be drawn in them. Instead I'll take the bonus counting out of the loop into a small lambda. It runs each used bonus table up to max(top, its own pool), capped at kNumberSlots - 1 so it never indexes past the table. The main tables keep their current bound. A test should use Pool 20 and BB1Pool 26, and record a bonus draw of 25 between aging passes. It should check that 25 and 26 keep aging, that 27 stays zero, and that main table 1 is still zero at 26.